The project file zazovi-project.ini has no place to say which language tag each language folder stands for. Translation memories name languages by tags such as de-DE, pt-BR or zh-Hans, not by folder names like "German". So there is no way to connect a folder to the language a translation memory uses. A [languages] section is wanted that maps each folder to its tag. Malformed tags should be reported by line and value. Names that are not language folders of the project should be flagged, the same way [dictionary] names already are.

Today the settings parser knows three sections: [length], [dictionary] and [dictionaries]. Any other section is rejected with a message that lists those three. I am adding [languages] next to them. Its entries are folder = tag, stored in a new map in ProjectSettings keyed by folder. The unknown-section message has to list the new section too, and the existing test expectation for that message changes with it. I am not forcing tags into one strict form. Tools write both '-' and '_', so zh_Hans_CN should be accepted. I check only the shape: a first part of two to eight letters, then parts of one to eight letters or digits. A single letter like "x" fails, as does "french!" and an empty part from a trailing separator. I am not validating against a registry of real languages. A bad tag is recorded as a problem and left out of the map, so the good lines on either side are still kept.

UnknownSettingNames already checks [dictionary] keys against the project's language folders. [languages] keys are folder names as well, so they get the same check and the same "a language folder of the project" wording. Tests should cover these points. Valid tags with '-' and '_' are accepted. Bad tags produce the exact message with the key and the value. A parsed tag can be read back. A name that is not a folder, like German2, is reported on its own line.